The main window still carries handler names like closecurrentnote that say "close" when they only save the open note, and tests still reach NoteInterchange through the old window namespace. The long-line test should use the window's current names so it builds and still checks the save.

This test types a long line, copies across the piece breaks, and then calls closecurrentnote on the window before checking savedText("1") against the expected text. It also imports NoteInterchange from mainwindow::window. The window header is being slimmed down. NoteInterchange now lives under mainwindow::interchange, and the save of the open note is exposed as saveOpenNote. Other callers, such as the preferences and favourite-colours actions and the editing test, move to that name too. So this test no longer compiles as written. It also named the wrong thing: the step only saves the note, and nothing visible closes.

I'll make the using declaration point at mainwindow::interchange::NoteInterchange and call saveOpenNote where closecurrentnote was. The assertions stay as they are. The clipboard slice around position m, the saved body equalling the expected text, and no messages are still what pin the behaviour down. I'll only rename here, not restructure the test. Its point is that keys and save step over piece breaks, and that does not change.